The contact sheet's two window views are a hand-made redraw of the table: a separate copy of positions, pictures, fonts and figures. That copy can quietly drift from the real window, and then the sheet misleads anyone checking the pictures. The views should show the game window as it actually renders, off screen, on throwaway accounts. A view with two cards held in the middle of a hand should join the other two, and `--ratio` should apply to the window views as well. `--deck` should go on affecting only the picture lists. Picture lists whose keys no longer start at 1 must still print completely.

Today `drawTable` rebuilds the table on a `QPainter` from twip positions, dividing by 15. It places the background, card backs, status line, both pay charts, the middle of the Deal button face, the hold lamps and the player name and credits, with the font family set by name. `settledHand` gets the full house's class and credits from the card engine and the pay table, which does stop the figures from being invented. The layout, though, is a second copy of the window. Any change to the form or to how `GameWindow` picks a picture goes unnoticed here. The sheet then vouches for a table the game never draws.

The fix is to show the real thing. I'll build a `table::GameWindow` off screen around a `players::PlayerSession` whose `PlayerStore` lives in a `QTemporaryDir`, so the player's real accounts are never touched. The window asks for a name on start, so it gets a small `runtime::Desktop` whose `inputBox` returns empty, which plays as the default player. Its `messageBox` writes to stderr and `openUrl` declines. For cards I can name in advance I'll reuse `cards_testing::DealingRandom`. I'll click the real buttons `cmdDeal` and `chkHold0`…`chkHold4`, looked up by object name under `centralWidget()`, and `grab()` three times. The first grab comes before the deal, the second after holding the two nines, and the third after holding everything else and drawing. That keeps the old full house, probably unchanged by the draw because all five cards are held. Widgets need `QApplication` instead of `QGuiApplication`, and `assets::addFonts()` has to run so the labels get the game's fonts rather than a fallback. If the temporary folder can't be made, I'll print that and exit with 1 rather than write a half sheet.

The ratio is the awkward part. The window takes the screen's device pixel ratio, and that is fixed once the application exists. `QCommandLineParser` only runs after that point. So I'll look for `--ratio` in `argv` first and put it into `QT_SCALE_FACTOR`, leaving the variable alone if the caller already set it. The parser still reads `--ratio` for the lists as before. `--deck` swaps faces only in `pictures.cardFaces`, which the window doesn't use, so the header comment must say that the deck shows only in the lists.

`PictureList` is moving to keys. Lists now start at `firstKey()`, and enum lists such as `TablePart` and `StatusLine` now start at 0. The loops that ran from 1 to `count()` would skip the first picture and ask past the end. Each loop becomes `firstKey()` up to `firstKey() + count()`. The `--deck` faces are keyed by card value, so they are built with a first key of 1 through the new three-argument constructor.

The grabbed images already carry their ratio. I'll size each cell by `deviceIndependentSize()` and draw the image into it, so the cell follows the window's real size instead of a fixed `QSize(646, 512)`. The includes for card, hand classes and pay table go, since nothing here settles hands any more.

To check the work, the picture tests should walk each list from its first key and cover every status line by enum, which the other files already do. For the sheet itself, running it at a ratio above 1 and with `--deck` pointing at a missing file should give three window cells and complete lists. The won view should show the full house with its chart rows marked and the credits raised.